There are two nearly identical "Highlighter wählen" dialogs. One picks a language for the structure-rules editor. The other picks among several highlighters assigned to a file's extension. Each builds the same list of names plus buttons in its own way, so the two drift apart and every fix has to be made twice. I want a single chooser used in both places. Each place must keep what it has today: its own object name, and a Hilfe button opening help topic 191 only for the file-assignment case. Tests that find these dialogs by title, object name or button caption should still pass.

Today `RuleLanguageChooser` lives in the structure-rules dialog source. It sets the object name "THighlighterchoseform" and the title "Highlighter wählen". It has a `QListWidget` named "Liste", OK and "&Abbrechen" push buttons, and accept on a double click. `selectedName()` returns the current item's text only when that item is selected. `HighlighterChoiceDialog` in the assignment-table file has the same title and list. It differs in using the object name "Highlighterchoseform" and a `QDialogButtonBox` with OK and "&Hilfe" buttons, and the help button calls `openHelp(191)` and then rejects. Its static `choose()` reads the selection no matter which button closed the form. The two dialogs differ only in object name, buttons and help topic, so that difference is really just configuration.

I'll replace both with one `HighlighterChooser` in its own highlight header. The constructor takes the names, a small options value carrying the object name and an optional help topic, and the parent. It should keep `Liste` public and offer `selectedName()`. In `showStructureRules` I pass only the object name, so no help button appears and the cancel button stays. In `assignHighlighterFor` I pass "Highlighterchoseform" and 191. There I call `exec()`, ignore its result and read `selectedName()`, which keeps the old rule that the selection counts whichever button closed the form. I prefer this to keeping one class and subclassing it, because the only variation is a name and a number. The button layout has to follow from whether a help topic is given. Without help it is OK plus Abbrechen. With help it is OK plus Hilfe, and the button object names "OKButton" and "Hilfebutton" must stay.

Both class declarations and definitions go away, along with includes that are no longer needed. The catalogue tests switch to `whenModal<HighlighterChooser>`. They should check the object name and that "Hilfebutton" exists in the assignment case. The structure test should check "THighlighterchoseform", that there is no "&Hilfe" button, that Abbrechen still cancels, and that OK with nothing selected stops too.